Today the patch maker ships every changed file whole. A large game archive with a few bytes rewritten costs as much in the patch as the full file, so players download far more than changed. I want an opt-in `--delta` option on `make` that ships such a file as a delta against the old tree. It should apply only where it clearly saves space, while small or new files still go whole. The tool should report how much was saved. Verification must be able to check a delta patch against the old tree it expects, because a delta only makes sense against its base.

Right now WriteArchive walks changes.changed and calls writer.AddFile for each path from the new tree, then appends version.dat last. Nothing looks at the old tree's copy of a file, so a 200 KB pak with a nine-byte edit is deflated whole. The old tree is already in the PatchRequest, so I can compute a delta from it. I'll put this behind a request flag so the existing patches stay byte-for-byte what they were.

For each changed file I only try a delta when the base exists as a regular file in the old tree, which rules out added files. I compare the delta size with what the whole file would cost deflated, and keep the delta only if it is under half of that. A delta that saves a little isn't worth the harder apply path, and tiny files like a short notes.txt won't pass. The delta goes in stored, under the path plus kDeltaSuffix, since it's already compact. MakeDelta returns an optional so oversized inputs can fall back to whole. I'll keep a summary with whole and delta counts, the real archive size, and an estimate of the size without deltas. The CLI needs `--delta` as a bare flag and should print that summary.

The test should pin down several things. The archive holds exactly added.bin, data/game.pak.ombrelta-delta, notes.txt and version.dat. The counts are one delta and two whole files, and archiveBytes equals the file size. The estimate exceeds the real size by a wide margin. VerifyPatchArchive passes against the old tree. Against the new tree it returns exactly one problem naming the base as missing or wrong. Extracting with DeltaEntries::Applied turns the old tree's pak and notes into the new contents.